The About box shows the literal email address as the text of the Email link. It should show a short call-to-action caption like the neighbouring links ("Order online", "Write to support"). The row would then read consistently, and the address would not appear as raw text in the dialog.

In the TAboutBox constructor each row pairs a label from MakeLabel with a link from MakeLink. The orders and support links use phrase captions: "Order online" and "Write to support". The email link is the odd one out, because its caption is the full address "info@velmaron.example.org". It points at EmailURL like the others point at their URLs. The simplest fix is to change only the caption text, to "Write to us". EmailURL stays as the link target, so clicking still opens the same mail address. The label "Email:", the position (116, y) and the row spacing all stay as they are.

One thing to watch is width. A longer caption could run past the panel, but "Write to us" is shorter than the address, so nothing should clip. Testing is mainly visual: open the About box, check that the Email row shows the new caption, and check that clicking it still opens a mail to the same address.